Pasting or dropping a very large block of text, rich text or HTML into the library makes the window stall. Trimming, title derivation, HTML-to-text conversion and the near-duplicate scan over every kept item all run on the main thread before the item appears. Large captures should be made ready in the background so the interface stays responsive. Captures must still enter the library in the order they were made, and short ones should keep appearing at once as they do today.

Today addText, addRichTextNote and the HTML path each do all their work on the main thread. They trim the text, and addText turns a lone http or https address into addLink. They derive a title, or for HTML decode UTF-8, strip the markup and prefix kSourceHtmlMarker to the searchable text. Then they call findSimilarText and commitNewItem, and set a "Looks familiar" notice on a match. Only the commit really needs the store. The rest is a pure function of the input plus a near-duplicate check, so I can lift it into a preparation step that yields a PreparedCapture (Nothing, Text or Link) and leaves the store alone.

In the header I declare the queue side. captureGoesThroughQueue(size) decides by text size whether a capture is worth sending off-thread, so small pastes keep the direct path through commitPreparedCapture with similarOnMainThread(). Large ones go to queueCapture, which runs the preparation on a SerialExecutor worker. A pending list, m_pendingCaptures, holds each capture until it and every earlier one is ready, and commitReadyCaptures then commits them in order. I chose this over simply committing whatever finishes first, because insertion order is visible to the user. Off the thread the similarity check cannot touch the live store, so it has to run over a copy of the items. The rtf bytes travel beside the preparation and are written with the row through commitNewItemWithRichText. I also add forward declarations for SerialExecutor, FileImportWorker and PreparedCapture, and drop the inline elaborated specifiers.

Edge cases are a queued capture that turns out blank or non-UTF-8 (Nothing), a queued Link that must still go through addLink, a small capture made while a large one is pending, and the library becoming blocked meanwhile. Tests should check ordering across mixed sizes, that the familiar notice still fires, and that rich text is kept.